Landscape pages come out with the printable area in the wrong place. A real printer's margins belong to the physical A4 sheet standing upright. When a landscape job goes through a print queue, the page is turned onto that sheet, so its margins turn with it: the landscape page's left margin is the sheet's bottom one, and so on. Today the margins are treated as the landscape page's own, so uneven margins end up on the wrong edges. Portrait pages should stay exactly as they are.

In `Druk` the printer's orientation is currently set to `u.orientacja` before `setPageMargins(m.mm, ...)` is called, so the margins are applied to the already-turned page. The green printable rectangle `druk` is then built from `g.printable` relative to `calosc` and scaled by `k`. For a landscape layout with uneven margins this puts the sheet's top margin at the page's top, which is not what a queue does.

I want to make `m.mm` explicitly the upright sheet's margins. I will set `QPageLayout::Portrait`, apply the margins, and only then switch to `u.orientacja` before `FormatujStrony`. I won't rely on `g.printable` for the rectangle, because how the margins get carried through the later orientation change is not something I want that rectangle to depend on. Instead I compute `druk` from the margins myself. When `g.paper` is wider than it is tall, I rotate them to (bottom, left, top, right) as left, top, right, bottom, so the page's left is the sheet's bottom, its top is the sheet's left, its right is the sheet's top and its bottom is the sheet's right. I convert millimetres to device pixels with `g.dpi / 25.4`, and measure the right and bottom edges from `g.paper`'s width and height. The `-1` on the far corner and the `k` scaling stay as before.

`obszarDruku` for drawing still comes from `g.printable`, so its agreement with the new rectangle probably needs a look. A portrait page keeps `m.mm` unrotated. A test should use four distinct margins and check, for a landscape job, that the rectangle's left, top, right and bottom offsets match the sheet's bottom, left, top and right margins at the page's dpi, and that a portrait job gives the margins unchanged.